The source and test files follow no consistent layout. Trailing comments sit after a varying number of spaces and are lined up by hand, so editing one line of a table or test misaligns its neighbours. Short loops and one-line functions are wrapped in some places and not others, and switch case labels are indented differently from file to file. I want one mechanical style applied across the code, including this editor test file, so that reformatting never shows up as noise in review and contributors stop hand-aligning comments. Nothing the code does should change.

Today the editor tests place trailing comments wherever they happened to land. Some sit three spaces after the statement, some four or more, and runs of them are padded by hand to a common column. The case tables in PointerFollowsTheCountsAndStaysOnTheScreen and EmptyAndNegativeExtents, the setup lines in LeftButtonPlacesAndRightButtonSizes, and the fills in the EditorCursor fixture all follow this pattern. Other files do the same thing, and they also differ in how they wrap short loops and indent case labels. Behaviour is fine. The problem is that formatting drifts with every hand edit.

The cause is that no formatter governs the tree, so each person lines comments up by eye. I want one set of rules applied everywhere. The rules I'm settling on put a single space before a trailing comment, and consecutive commented lines align to one space past the longest statement in the run. Short loops and short function bodies go on one line. Case labels sit at the switch's own indentation, and the closing namespace comment takes a single space too. I could instead keep the wide hand padding and just tidy the worst cases. But that leaves the next edit to break alignment again, and whatever style I pick has to be something a tool reproduces without thought.

In this file the change is only whitespace inside comments' leading gaps. For example, the bare `// head` after `editor.menuSelection = 3;` and the two-space gap after `frame(-100, -150, 1, 0);` come from alignment within a run. One detail matters when I check the result. A line without a comment breaks an alignment run. That is why `frame(60, 70, 0, 1); // (160, 120)` stands alone after `frame(0, 0, 0, 0);` instead of lining up with the two lines above it. The same holds for `frame(30, -90, 0, 1);` in the negative-size test, where the uncommented checks in between separate it from the first pair. These look inconsistent at a glance but are what the rule produces, and I shouldn't hand-adjust them back.

Edge cases to watch are places where a comment carries meaning tied to its position. Examples are `// both far ends are included`, `// 16-bit arithmetic` and `// wraps negative, then held at 0` in the pointer table, and `// top and left share (10, 20)` on the painted-pixel count. Each still sits on the same line as the value it explains, so nothing is lost. I also need to make sure no expected values, such as 65536 + 5 or 30 + 30 + 40 + 40 - 1, or literals like 0x1111 and 0x2222, are touched in the process. Only spacing may differ.

The same pass has to go over the rest of the project at once. Otherwise the style is half-applied and the next formatter run produces unrelated churn. That pass covers the skeleton table and the one-line loops in the body linking code, the figure tables in the other tests, and the switch statements in the layout code. In the body code, clearRecord collapses onto one line and the loops in linkBody, linkBodyForEdit and resetBody lose their wraps. The expected skeleton array in LinkBuildsTheSkeleton gets re-wrapped into aligned columns. I should probably also check that any other sources follow the same rules so that a later run is a no-op.

No new test is needed, since no behaviour changes. What pins the change down is that the existing tests build and pass exactly as before. Running the formatter a second time should also leave every file untouched, which shows the layout is stable rather than hand-tuned.